Before every exchange the radio needs a short quiet gap. Today that pause is always waited in full, after all the parsing, checking and bookkeeping done since the previous reply. That work is added on top of the required gap, so every exchange costs more than needed, and a long block read pays that cost many times over. The gap should be counted from the moment the previous reply was fully received, including across consecutive scripts. When that moment is unknown, before the first exchange or after a failed one, the whole pause should still be waited.

Right now `ProtocolCom` calls `link_.waitMs(kGapMs)` at each TX token, and that waits the full gap counted from whenever control gets there. Nothing records when the line actually went quiet. `RxComDat` polls until the reply is in and then reads and checks it. The caller goes on to parse the next tokens, perhaps finishes a script and begins another. All of that time is real idle time on the line, yet it is not counted toward the gap.

I'll take the link clock (`nowUs`) in `RxComDat` right after the wait loop, before reading the buffer. I keep that time in a member, `replyDoneUs_`, but only on the success branch. Any failure, such as a timeout, a short read or a guarded exception, leaves it at -1. At each TX I take the stored value and reset it to -1 before the exchange, so a stale time can never be reused. Then I pass it to a new link call, `waitGapMs(ms, sinceUs)`. On `SerialLink`, -1 falls back to `SleepMs`. Otherwise it sleeps until `sinceUs + ms*1000` and does nothing if that time has already passed. Putting the arithmetic in the link keeps the interpreter free of clock details, and test fakes can override the call. The member has to live on the interpreter and not inside one call, because the gap should carry across scripts.

The test drives a fake link whose replies arrive 2 ms after each frame. It runs a two-exchange script, a block read, a script whose RX doesn't match, another read, and the end script. For each gap it records the reference time and the clock at the moment the gap began. The expectations are -1 for the first gap and for the gap right after the failed exchange, and the previous gap's start plus 7 ms everywhere else. It also checks that the in-memory fake still sleeps the full 5 ms each time and that `ComErr` ends at 0.